Compiling a template into its list of values produces a separate text value for every small piece of markup. Element tags alone yield "<name", any text attributes, ">" and "</name>", and adjacent template text adds more, so the list is full of runs of neighbouring text values that only get joined later, if at all. This wastes memory and allocations on large templates and makes the compiled output noisier than it needs to be. The compiler should emit each run of adjacent text as a single text value as it goes, with output identical to what merging adjacent text afterwards would produce.

Right now every place in the Compiler that emits literal text calls out.push_back(text_block(...)). That covers append_leaf for Text elements, the loop that copies a body's text, the held-back chain followers after a control-flow node, open_element, and close_element. open_element builds "<" + name_of(node) as a temporary string, moves the compiled attributes in wholesale, then, for an element with a body, pushes ">" as its own block. close_element pushes "</" + name + ">", or for a non-void element with no body pushes ">" and then the closing tag as two separate blocks. The result is long runs of adjacent TextBlock values. merge_adjacent_text already exists to collapse such runs, so the structure we want is known. We just pay for a value and a string allocation for every fragment before that happens.

The fix is to join text at the point of emission. I'll add a free function that looks at out.back(). If it is a CompiledValue::TextBlock, it appends to that block's text. Otherwise it pushes a new text_block. Taking a std::string_view lets callers pass literals and name_of(node) without building concatenated temporaries, so "<" and the name go in as two appends into one block. A second helper handles a whole CompiledValue. If the value is a TextBlock it forwards the text, and anything else is moved in unchanged. open_element needs this for attributes, because compile_element_attributes returns a mix, and its leading text should fuse with "<name" while expression parts stay separate.

I could keep pushing blocks and call merge_adjacent_text at the end of each node, but that still allocates all the fragments and adds a pass. Doing it inline means the list never holds adjacent text in the first place, and the code reads about as simply as before. A small helper for the closing tag keeps close_element readable, since both branches need "</", the name and ">".

Some edge cases. An empty out must not be dereferenced, so the back() check is guarded. Non-text values such as expr_call results must still break a run, so text after an expression starts a fresh block. That is what merge_adjacent_text would do too. Held-back followers can now be iterated by const reference, since we copy through the string_view instead of moving. One subtlety: append_value passes block->text, a view into the incoming value, into append_text, which may append to a different block in out. The incoming value is not in out yet, so the view can't be invalidated by reallocation.

Other emitters that still push text directly, such as whatever builds control-flow nodes or attribute lists elsewhere, probably produce their own runs. That is fine for correctness as long as merge_adjacent_text remains where it is today, but they deserve a look. Anything that assumed a fixed count or position of values from open_element or close_element would also need checking.

Tests should pin down a few things. A plain element with a body compiles to a single text value when it has no expressions. A void element's " />" or "/>" fuses with the preceding text. An attribute containing an expression splits the text exactly at the expression boundary. Template text directly after a closing tag joins into the same block. For a range of templates, the output should equal merge_adjacent_text applied to the old output.